Each simulated card library carries its own copy of the same plumbing: a call log that trims itself when it grows large, a one-shot "fail the next call to X" table, a slot where tests can install a different library maker, and a lambda that reads the simulation parameters from the Kestrova/Simulation settings. The PCA3 simulator is one of several that repeat all of this. The copies can drift apart and are tedious to maintain. I want the PCA3 simulator to use one shared implementation of each piece, with the same behaviour callers and tests see today.

Today SimPca3 does all of this itself. An anonymous namespace holds kMaxCalls at 20000 and a function-local static Pca3LibFactory::Factory. Install overwrites that static, and Create calls it if it is set. Otherwise Create builds a SimPca3 from SimPca3::SettingsParameters, which wraps MGlobals::GetSetting for the "Kestrova"/"Simulation" section. Every card entry point goes through the private Call. Call erases the oldest half of m_calls once the log reaches kMaxCalls. It then appends either the bare name or "name(args)", depending on whether args is null. Finally it looks the name up in m_failNext and, if there is an entry, returns the stored code once and erases it. Otherwise it returns ErrNone.

SimMca3Lib has an almost identical Call, the same 20000 cap and its own settings lambda. SimMcb has its own Record helper, its own factory static and the same settings lambda. SimP788x builds the settings lambda inline in Prepare. Nothing about the PCA3 card needs any of this to be specific to it, so the fix is to pull the pieces out once and have every simulator use them. I take the settings reader into SimulationSettings::Parameters and the factory slot into a LibraryFactory template keyed on the interface type. The log and the fail-next table go into a recorder member, m_recorder, whose Call keeps the current signature and meaning.

I could instead leave a thin private Call on SimPca3 that forwards to the shared piece, so the call sites stay put. I would rather call m_recorder.Call directly at each entry point. Once the behaviour is shared, the indirection has no purpose. I also prefer a template over a single registry keyed by name. With the template, each interface gets its own static slot with the right return type, and Install and Create in Pca3LibFactory reduce to one line each. Create passes the SimPca3 construction as the fallback lambda, so the "no maker's library on this platform" default stays with this card.

The details that must survive the move are these. A null args string records just the name. An injected failure fires exactly once and is then cleared. A call with no injected failure returns zero. SimPca3 currently returns ErrNone there, so I need to confirm ErrNone is 0 for this card before trusting a recorder that SimMca3Lib also relies on. Some entry points check the injected code first and validate arguments second, for example SetGroup, SetConvGain and GetSelectChan. That order is unchanged, so an injected failure still wins over an ErrInRange. The log cap also matters: the shared recorder should keep trimming rather than grow without bound, and I need to check that it keeps the same threshold.

The header has to follow. m_calls and m_failNext give way to m_recorder, and the static SettingsParameters goes away. Any public accessors that tests use to read the log or queue a failure need to forward to the recorder. Any remaining caller of SimPca3::SettingsParameters elsewhere in the project needs a look and should switch to SimulationSettings::Parameters. The include of MGlobalsSettings.h drops out of this file in favour of the new headers.

Tests should pin down the observable behaviour, not the new structure. With nothing installed, Pca3LibFactory::Create returns a simulated card. After Install, Create uses the installed factory instead. A queued failure for, say, SelectDev is returned on the next SelectDev and not on the one after. The log records "ResetCard" and "SetGroup(1,512)"-style entries. A long run stays bounded by the cap.